The codebase mixes two naming styles for the same kind of member. Accessors and helpers such as the animation control's frame query and playing flag, the button picture lookups, the splash screen's current-instance query, the recording dialog's state queries and handlers, and the main frame's command entry points use capitalised names. Qt's own API, which these classes sit on, uses lower camel case. Callers and tests therefore switch styles from one line to the next. I want these members to follow the lower-camel convention consistently so the code reads as one API. Behaviour must not change.

Right now the dialog tests call `clip->Frame()` and `clip->IsPlaying()` on the `CAnimateCtrl`, `CBitButton256Dictation::PictureId` and `set.Picture(id)` on the button sets, and `CSplashWnd::Current()` on the splash window. The recording dialog tests use `RecBlocked`, `OnRec`, `IsRecording`, `Folder`, `OnRecRedraw`, `OnPause` and `PauseState`. The frame tests use `UpdateCommands` and `OnCommand`. Inside `CBitButton256`, `LoadSet` and `Picture` are defined with capitals, and `DrawBitmap`, `DrawButtonBitmap` and the dictation `Load` call through them. None of these members does anything wrong. The only problem is that they sit next to Qt calls like `isVisible()`, `findChild`, `pixel()` and `colorTable()`, so one expression can mix two conventions.

I don't want to rename everything. Entry points like `DoModal`, `OnInitDialog`, `OnClose`, `Load`, `Realize`, `DrawBitmap`, `DrawButtonBitmap`, `EnableSplashScreen`, `ShowSplashScreen`, `HideSplashScreen` and `WavState` make up the established dialog and window interface that much of the code is written against. Renaming those would touch a far larger surface for little gain. So the rule I'm applying is narrower: queries, small helpers and handlers that the tests and nearby code treat as ordinary accessors move to lower camel case. `CBitButton256` shows the line clearly. `loadSet` and `picture` change, while `Load`, `Realize` and `DrawBitmap` keep their names.

One rename is more than a case change. The frame query becomes `currentFrame` rather than `frame`. A lowercase `frame()` on a widget-derived control reads ambiguously, since it could mean a frame window or a border. `currentFrame` says plainly that it returns the animation's current frame index. That matches how the test uses it, reading a value, waiting until it differs, and counting that as a frame seen. I'll also check that no base class of `CAnimateCtrl` already declares a `currentFrame` or `isPlaying` that the new names would hide or clash with.

Every declaration needs to change with its definition and all its callers. In `CBitButton256` that includes the internal calls from `Load`, `DrawBitmap`, the dictation `Load` and `DrawButtonBitmap`. The recording dialog's slots `onRec`, `onPause` and `onRecRedraw` are probably wired to buttons or a device-change signal somewhere. Those connections must use the new names too, or a string-based connection would fail silently at run time rather than at compile time. The same goes for `updateCommands` and `onCommand` on `CMainFrame`, which are probably reached from menu and toolbar actions. I'll search the whole project for each old name rather than trust the compiler alone.

The static members `pictureId` and `current` are called through the class name. Any free functions or other widgets that reach the splash window through `Current()` need updating as well. `Picture` returns a reference to a static empty image when an id is missing. I'll keep that exactly as it is, so callers that test `isNull()` behave the same.

The existing tests already pin down the behaviour. The animation has to advance within 2000 ms while visible and playing, and stop after `DoModal` returns `kOpeDone`. Picture 151 has to come back as an indexed image 23 high, and tinting has to shift the face colour by +8 red and −12 green. The splash must survive Escape and a click and clear `current()` on hide. The recording dialog tests check blocking, pause state and the name refusals, and the paste and delete tests drive commands through the frame. Updating them to the new names and seeing them pass unchanged is the evidence that this is purely a rename.